Choosing OpenAI or Claude in the AI settings and storing a key does nothing today. Requests still go to the offline generator, because the remote back ends were never wired in. Choosing the on-device model also always falls back to the offline generator, even on a system that offers one. Picking a provider with a valid key should send requests to that service. The service address should follow the settings, so it can point at a local server for tests or at one's own proxy. The on-device model should be used wherever the system provides it.

Right now `AIProviderChoice::make` accepts "openai" and "claude" and loads the matching key from the `KeyStore`. Whether or not the key is empty, it returns a `MockProvider`, and a comment says the remote back ends are not in this build. Every other setting, the on-device default included, also ends in a `MockProvider`. So the user's choice only affects which key gets read, and then that key is thrown away. I want the choice to actually build the provider: an `OpenAIProvider` or a `ClaudeProvider` given a `RemoteProvider::Config` holding the key, that provider's default model and a base URL.

The base URL has to come from somewhere, so `make` now needs the `SettingsStore`. That widens its signature, and every caller has to pass settings; the view model's configure path probably needs updating. I add a small helper that reads the provider's `baseUrlSetting()`, trims it, and uses `defaultBaseUrl()` when the value is empty. A whitespace-only entry then still reaches the real host instead of becoming an invalid URL. I leave the HTTP part of the config empty so the provider's own defaults apply. An empty key still gives the offline generator rather than a remote provider that would fail on every request. For any setting other than "demo", "openai" or "claude", I check `SystemLanguageModel::isAvailable()` and build an `AppleFoundationProvider` from the default session when it is. Otherwise the result stays the mock. That keeps "demo" reliably offline.

Tests should cover four things. A stored key and a base URL pointing at a local HTTP server should give a provider named "Claude" or "OpenAI" whose config carries the key and the default model ("claude-haiku-4-5-20251001" or "gpt-4o"). Saving a key after the service was configured should switch the same service object from the offline provider to the remote one on the next configure. With no stored URL, the defaults should be the real hosts. Finally, an end-to-end request should be answered by the local server.